The grid tests for adding and removing favourites go through a real loopback HTTP service. The fixture fakes the service's "/OpFav.aspx" answer text, and the tests assert on request URLs. The grids no longer build those requests themselves. The window now hands them the favourite requests through the grid context, and answers come back later as plain yes or no. The test fixture should stand in for those requests at that level. Grid tests should then check only what the grids do with an accepted or refused answer. Parsing service answers belongs to the favourites' own tests.

Today LoopbackService answers "/OpFav.aspx" with whatever was set through set_answer, defaulting to "RESULT=OK", and also serves "/pic/NAME" pictures. The grid tests steer refusal by setting "RESULT=FAIL", an error page, or a closed port. They check the exact request path built from the host, user and password. Now GridContext no longer carries the session. It takes favourite hooks instead, one for adding by offer and one for removing by id, and each takes a callback with a bool. The HTTP fake is therefore aimed at the wrong layer.

I'll add a FavouriteDesk next to the loopback service in the fixture. Its hooks() records "add KEY" or "remove KEY" in `asked` and counts requests in flight. It answers on a later turn of the event loop with a zero-delay QTimer single shot. That keeps the asynchronous shape the grids must cope with, such as rows re-sorted before the answer arrives, and two quick adds answered separately. The answer captures `accept` at the moment of asking, not at the moment of delivery, so a test can change it between two requests. The callback runs inside guarded so that a throw is reported rather than escaping the loop. The picture route stays on the loopback server, and set_answer and answer_ go away.

The tests then change to match. nothing_happened must also demand that nothing was asked of the desk. The add test expects {"add 11"}, and a second click must not ask again. The refusal cases collapse to accept = false. The delete flow uses FavouritesActions::Shown instead of ViewMode, and gains a case where the view has left while the answer is pending. The fixture also no longer sets session.view_mode.